The lending and return record lists, like the transfer and repair lists, have no working search: the toolbar's search action does not let users filter records by their own criteria. Each of these lists should open a search dialog suited to its record type and narrow the grid to the matching records, so users can find particular loans or returns without scrolling through everything.

Tfrmzcgl_zcjc_info and Tfrmzcgl_zcgh_info are built on TRecordQueryForm with their own settings(), and they register a modify dialog (or, for returns, hide the modify button), but they never attach a search. The base form is shared, so the fix belongs in each constructor. Each one calls setSearch with a RecordSearch for its record kind (Lending for lending, Return for returns) and the form's own config().select as the base query. That way the search builds on exactly the SELECT the list already runs, with no second copy of the query to drift out of sync. The transfer and repair lists get the same one-line call with their own kinds.

The return list has no modify action, and the search has to work anyway. A form test should build both info forms and a standalone TRecordSearchForm for each kind, fed from settings().select (or, for disposals, a literal SELECT), to check that every search form and its base query construct cleanly.